The `rejects` argument of `convert` takes only a count, and the rejects come back as one list. Anyone who wants every reject of a large, messy file has to pass a huge count and hold them all in memory at once. I want `rejects` to also accept a callable that is handed all the rejects a few thousand at a time, with memory staying bounded however many there are. Separately, the text of a record's extra fields is the fields joined by the delimiter, so a field that itself holds the delimiter or a quote makes it unclear where one field ends.

Today `find_rejects` always starts over. It builds a `csv::CsvReader` from the beginning of the input, reads the header, and walks the batches. For each batch it works out the lost cells and uses `visit_records` to recover the field text and line numbers. It stops the moment `rejects.size()` reaches `limit`, even partway through a batch, because the visitor's return value checks the limit too. Line numbers come from a local `LineCounter` whose position and count live in its own members and start at offset 0, line 1. Nothing of where it stopped survives the call, so the only way to get more rejects is to ask again from the start with a bigger limit.

To hand rejects out in chunks, the position has to outlive a call. I'll put it in a cursor struct the caller owns. It records whether the header has been passed, whether the input is exhausted, the byte where the next batch begins, the record count before it with the header included, and the line counter's offset and line. The reader resumes from that byte and record count. I need to confirm that `CsvReader` has a constructor taking those, and that the record numbering it gives matches what a fresh reader would give. `LineCounter` then keeps its state in the cursor instead of in members. Line ends before the first record, including the header's, are still counted, because the counter starts at zero on the first call.

The cursor only lands on batch boundaries. So a call can't stop in the middle of a batch, or the next call would either repeat rejects or need a record-level position inside the batch. Instead, each call finishes whatever batch pushes it past `limit`, and may return up to a batch's worth more. The old four-argument `find_rejects` becomes a thin wrapper: it creates a fresh cursor and trims the result to `limit`, so existing callers still get at most that many. The cursor's byte and record count are updated right after `next_batch` succeeds. A failed or empty read sets `done`, which is what ends the caller's loop.

On the binding side, `convert` accepts a callable for `rejects`, skips `to_count` in that case, and returns `None` in the report's rejects slot. A helper there loops until `cursor.done`, finding rejects with the lock released and calling the sink with a list each time. It skips empty chunks and does nothing at all when the report shows no misfits and no records with extra fields.

For extra fields, I'll write them the way the comma dialect would. A field containing the delimiter, the quote, CR or LF is wrapped in quotes, with its quotes doubled. When the dialect has quoting off, I use `"` as the quote. That makes the field boundaries recoverable. The function now takes the dialect instead of a bare delimiter. The comment on `Reject::text` that says "joined by the delimiter" probably deserves a look. Also, in the tokenizer an empty field beyond the last column no longer flags the row, since a trailing delimiter loses nothing. That changes which records count as having extra fields.

Tests should check several things. A callable receives exactly the same rejects, in the same order, as a list with an ample count. Line and record numbers stay correct across chunk boundaries, including on inputs with blank lines or CRLF endings. The four-argument form never returns more than `limit`. Extra fields containing the delimiter or quotes come back quoted with doubled quotes, and plain ones stay unquoted. A trailing delimiter produces no reject.